The tuition-payment loader reads the "bdarea", "bdimp", "bdfcob", "bdhcob", "bdnuco" and "bdfoli" columns directly from the recordset, so this column mapping probably exists in more than one place. Payments should be parsed once, in a shared place, so every caller splits them by area the same way.

Right now pagosDe takes the recordset by value and walks it with moveFirst/eof/moveNext. For each row it trims and lowercases "bdarea" and compares the result against CodigoArea(i). On a match it builds a FilaArancel from the money, date, time and integer columns, narrowing "bdnuco" to int along the way. That puts knowledge of the raw schema into a function whose real job is bucketing by area. I want a shared sep helper that turns a recordset into a list of PagoArancel values and does the column reading there. Then pagosDe takes a const reference, loops over those values, lowercases p.area and compares it to each area code. Since it no longer moves a cursor, it doesn't need its own copy.

I still need to check that the helper trims the area, because pagosDe will only lowercase it. I also need to check that numCobro comes back as int and that the helper starts reading from the first row, the way the old moveFirst call did. A test should feed in rows with padded, mixed-case areas and an area that matches no code. It should then check that each bucket keeps the rows in their original order with the importe, fecha, hora, numCobro and folio values unchanged, and that the unknown area's row lands in no bucket.